When the user enters Combo mode, the Combo editor can show the editor's start-up Combo, or the editor's own idea of the current slot, instead of the Combo the instrument is actually playing. The editor should follow the instrument to its current Combo once the instrument has reported its Main Settings.

Today receiveDump in the Main Settings store checks the dump, opens a DisplayOnlyScope and calls applyValue for each of the count values. Then it returns. No other part of the editor learns that a whole dump has landed. The Combo store needs that moment. When it asked for Main Settings on entering Combo mode, it reads the Combo bank and slot from the fresh settings and requests that Combo. Hooking into applyValue would fire once per value, and the bank might be read before the slot has arrived. So I want one notification after the loop. I'll store a std::function callback, set through a setter, so the Main Settings store doesn't have to include the Combo store.

The callback has to run after the quiet scope ends, not inside it. Otherwise the Combo request would go out while displayOnly is still set. I'll close the scope in its own braces and call m_afterDump only if it is set. A dump that fails the check still returns early, so it never fires the callback. A test should check the callback runs once per valid dump and not at all for a rejected one. It should also check displayOnly is clear when the callback runs. The store's setup code still needs to register the callback.